Today an incoming call is only taken when the program is free: the line's signal is documented as never emitted while another call is being handled. Calls that come in during an announcement should be recorded at once, and announced afterwards, so nothing is lost or held back.

Right now Line::incomingCall hands over two QByteArrays, the calling and called party number structs, and its comment promises it is never emitted while the program is busy with another call. The controller leans on that: busy() counts m_inPoll and a playing sound, and serveLine holds the line back while a call is announced. I want recording split from announcing. The controller records each call the moment it arrives and queues the announcement, so the signal may fire at any time. I'll carry a single LineCall struct instead of two arrays. That leaves room for more per-call data: the emitters pass an empty third field and a true flag.

The header then includes line/LineCall.h instead of QByteArray, and the comment says the program records the call at once, whatever is being announced. Every emitter (LineKeeper, MqttLine, CallMonitorLine) and every test connection has to switch to the new struct. Tests should check that the numbers still come through intact, and that a call arriving mid-announcement is recorded at once.